The ratio summary printed after the scale benchmark table (repaint 1M and 10M against 1k, and append per point 10M against 1k) is fragile. It finds results by their full reported benchmark names, so running with repetitions or a different minimum time can make the ratios go missing or come from an arbitrary run. With repetitions, only whichever run was reported last counts. The ratios should be found for each benchmark and argument regardless of those settings, and should use the fastest repetition, so that the scaling goals are checked against a steady, noise-resistant figure.

At the moment `RatioReporter::ReportRuns` stores `GetAdjustedRealTime()` in `times` under `run.benchmark_name()` for every iteration run without an error. `main` then looks up hard-coded keys such as "Repaint/1000000/min_time:1.000". That key carries the min_time decoration, so it depends on how the benchmark is configured and run. Extra options such as repetitions probably add more to the name, and the lookup then misses. Even when the names match, each repetition overwrites the one before, so the ratio reflects whichever repetition came last. That is noise, not the cost being measured.

I want a key built only from what identifies the measurement: `run.run_name.function_name` plus "/" plus `run.run_name.args`, which gives "Repaint/1000". For each key I keep the minimum time over its runs. The fastest repetition is the usual estimate that filters out scheduler and cache interference, and taking it makes the printed goals comparable from one run to the next. I could read the aggregate runs instead, such as the mean or median, but those only exist when repetitions are on. The minimum works with one run or many. Aggregate runs are not `RT_Iteration`, so the existing filter skips them, and errored runs stay excluded as before. The three `printRatio` calls in `main` switch to the short keys. The scale factor of 10'000 for append and the goals of 2, 5 and 1.1 stay as they are. The header comment should say that the fastest repetition is used. I also give the reporter an explicit constructor that passes `OO_Tabular` to `ConsoleReporter`. This probably keeps the table plain and free of colour codes next to the `printf` output that follows it.

To check this, I run once with defaults and once with `--benchmark_repetitions` above one. Both runs should print all three ratios, and in the repeated run each ratio should match the fastest repetition's times shown in the table.